Every function in the Python bindings declares its parameter names and defaults twice: once as pybind11 argument specs, and again in the signature line its docstring opens with. The two copies drift apart. A default or a keyword-only marker can change in one place and not the other, so Python callers see one signature in help() and get different behaviour at call time. A shared macro already holds the output keywords. I want each function's docstring signature line to be the single source of its name, parameters, defaults and keyword-only split, so the two can no longer disagree.

Today each binding calls module.def with a name string, the callable, explicit py::arg entries (sometimes with defaults, py::kw_only, or the MERIVANE_OUTPUT_KEYWORDS macro), and a docstring that repeats the same signature in text. Overrides::def takes the name and extra attributes as well. Nothing checks that the two copies agree.

I'll make the docstring authoritative. A Signature type parses the line "name(a: T, b: T = default, *, c: T = default) -> R". The name is everything before the first '('. Commas split parameters only at depth zero, and depth counts both square brackets and parentheses. That way a type like Tuple[str, int] or a default like a call does not break the split. The scan stops when the closing parenthesis takes depth below zero. A bare "*" marks where keyword-only parameters begin. A parameter's name ends at its ':' or its " = ", whichever comes first. A default is evaluated with py::eval in the module's __dict__, so names like _UNCOMPRESSED_BLOCK_SIZE exported as attributes can appear in it.

Parsing alone is not enough: pybind11 also has to apply the result. So I specialise process_attribute for Signature. Its init emits kw_only at the right index, and then either arg or arg_v for each parameter. It fails loudly through pybind11_fail, with the name, when the parsed count does not match the record's nargs_pos. That catches a docstring that has drifted from the C++ callable's arity. A define helper builds the Signature, defs the function and returns the name. Overrides::def then uses it and drops its name and extra parameters. Every call site changes to match, and the macro goes away.

Tests should check:
- a zero-parameter function such as "gnu_sort_available()";
- keyword-only placement;
- defaults of None, tuples and module constants;
- nested brackets in types;
- the arity-mismatch failure.